When frames come from a SER capture, the shared frame cache treats them like ordinary image files. Every prepared frame is held under the memory budget and competes with frames that are expensive to decode. A frame of a capture can be read again about as quickly as it can be kept, so holding it only wastes memory and pushes out frames that are worth keeping. Frames from captures should be used once and then dropped. Read-ahead and caching for ordinary files should behave exactly as they do today.

Today FrameCache::obtain either returns a ready entry or runs prepare. It then stores the result as a ready entry, pins it when the use is Ahead, and stamps it with the admission clock. releaseReadAhead only unpins entries before it evicts to the budget. Nothing lets a caller say "don't keep this". FrameRequest now carries a keep flag, false for capture frames, and the loader and read-ahead threads will pass it through, so obtain gains a trailing keep parameter that defaults to keeping. I prefer this to marking such frames as already expired: the caller knows whether a reread is cheap and the cache does not.

There are three paths. When a ready entry that isn't kept is obtained, I hand out its image, take its bytes off bytes_ and erase it, so a frame read ahead is used exactly once. When a Now request prepares a frame itself and it isn't kept, I remove the placeholder, notify waiters and return the image without storing it. An Ahead request still has to store its result so the loop can pick it up, so it records keep on the entry. releaseReadAhead must also erase ready entries that are not kept, or frames read ahead and never consumed would linger until eviction. Tests should check that non-kept frames leave bytes at zero after use and after release, and that kept frames behave as they do now.